The web build can only play the demo from the start. A viewer cannot open a link at a moment of the song (#t=), scrub with a seek bar, or use the demo maker's tools in the browser: pausing, stepping one frame, jumping to a music position, looping a section, and a figures overlay. Tab is also swallowed while the show runs, so the seek bar cannot be reached by keyboard. The page should offer all of this. It should also report how long jumps and start-up take and what the checkpoints cost, so that the build can be measured and tested.

Today the only entry is web_start. It calls show_begin and runs animation_frame through emscripten's main loop until show_step stops. The key handler queues keys into pending and hands them to the show through io_poll_keys. io_present blits each frame and traces its timing. Nothing can start the show anywhere but at zero. Tab is dropped only while the show is not running, and the show takes it once it runs.

The jumping itself probably lives in the demo side, in show_start_at, show_jump_now and show_resume, with checkpoints taken every kWebCheckpointSpacing pictures. The maker's key mapping and overlay also live outside this file. What this file needs is the wiring to the page. I will add web_start_at for #t= with an optional maker mode, web_seek for the bar, and web_end. web_jump and web_position_ms give the page figures to show and tests something to read. The maker's state goes into one struct, declared before on_key, because the key poll needs it.

The main hazard is audio. The page mixes about a second ahead. On a jump or a pause, those buffers are stale and have to be flushed. After the show is re-created, the page refills from the new moment. The mixer must also not run while the show is half rebuilt. So I give the platform copy passed to show_start_at lock and unlock hooks that call into nitrateAudio. I considered pausing the audio callbacks from C instead, but the page owns the mixing clock, so the lock belongs there. Pausing is handled the same way. Holding freezes the clock and flushes. Releasing re-jumps to the held millisecond so the sound picks up exactly there, and does not play the leftover mixed audio. A frame step holds the clock and jumps to the cadence's next multiple of kCadenceFrameMs after the current ticks.

Maker keys must not reach the show. In io_poll_keys, maker_filter_keys pulls maker actions into a small queue. That queue is only acted on in maker_act, after show_step returns or in a paused frame where show_step does not run, so a jump never happens in the middle of a frame. Escape still goes to the show, but it is noted so that a paused frame, where show_step does not run, can end the show itself. While paused, animation_frame only drains the keys. If the overlay changed, it redraws the held picture with the new overlay, since nothing else would present it. After each running frame, maker_loop_target may ask for a jump back to the loop's start. Tab now passes to the page unless maker mode is on. The Pause key is added to the key names.

Some edge cases need care. A moment past the show's end makes web_start_at close the audio and return 0, so the page can fall back to another way of starting. web_seek past the end ends the show. Arguments that are negative, NaN or above the 32-bit range are rejected. A maker start at moment 0 does not begin paused. end_show must clear the overlay, or it would stay over the still. recorded_frames resets on every jump, so the recorded stream starts from the moment jumped to.

Tests should pin down several things. web_start_at returns 0 past the end and leaves the page able to start again. A seek lands on the same picture and position as a fresh start at that millisecond. web_jump(2) becomes non-negative after a jump. Pause, step and unpause show in web_jump(6), with the clock advancing by one cadence frame per step. Tab stays with the page outside maker mode.